The markdown rendering tests check parsing and link filtering, but nothing checks the document a message bubble actually ends up with. Nothing pins down its blocks, its fragments, the character formats of each fragment and the formats on the blocks themselves. A change to how paragraphs are written, merged or restyled could change that document without any test failing, and text that streams in a character at a time could end up differing from the same text set all at once. We want a test that fixes the exact document shape for a wide set of tricky inputs, both written whole and grown incrementally.

The bubble's text goes through MarkdownParagraphs::update, which splits it into paragraphs, and then through SelectableText::setParagraphs with insertMarkdownParagraph as the writer. Writing appears to be asynchronous, since SelectableText exposes writing(). The existing tests in this file check inline markdown pieces and isOpenableLink. As far as this file goes, nothing inspects the QTextDocument that results. That document is what users see and select, so its block structure and formats are what need pinning down.

I want the expectations to read as text a person can review in a failure message. So I need a compact description of a QTextFormat. The properties the bubble uses get short names: weight as w700, italic, strike-out, font families, underline and underline style, anchor and href, and foreground. The foreground compares against the application palette's link brush, so it prints "fg=link" and not a colour that depends on the platform. Any other property prints as its numeric id with QDebug output. That way an unexpected format shows up in the comparison instead of being silently ignored. Fragment text is quoted with control characters, U+2028 and U+2029 escaped, because line and paragraph separators would otherwise be invisible. A block line starts with the block's charFormat, adds the blockFormat only when it has properties, and then lists each fragment with its format.

The interesting cases are where paragraph splitting meets inline spans. Examples are bold or italic running across a newline, or across a blank line, where the empty block should carry the span's format, such as {w700} or {i}. Other cases include bare \r and \r\n line endings, fenced code with an empty line inside, and a newline right after inline code, which shows up as a U+2028 fragment. Links get nested emphasis, code and strike, an empty link text, and links whose text spans lines. Raw HTML and entities must stay literal, and escapes and a trailing backslash need covering. Unclosed markers, snake_case and lone tildes belong in the set. So do CJK, emoji with a skin tone, combining marks, tabs, and literal U+2028 and U+2029 in the input. I write down the document the current code produces for each and review it as the intended shape. The goal is to freeze today's behaviour, not to redesign it.

The second half of each row matters as much as the first. The same text is fed through a fresh MarkdownParagraphs and SelectableText one prefix at a time, from empty to full, as a streamed reply would arrive. The final document must equal the one written at once. This catches incremental updates that leave stale formats, split fragments differently, or keep a block's char format from an earlier prefix. Two instances per row keep the two paths independent.

Both paths wait with tv::test::waitFor until writing() is false, and the assert fails the test and skips the remaining rows if writing never finishes. The test needs the SelectableText and WaitFor headers, plus QGuiApplication and QPalette for the link brush. That probably means the test binary runs with a GUI application instance; I should check the test main provides one. The helpers stay in an anonymous namespace, and SCOPED_TRACE prints the quoted input so a failing row is easy to identify.

What the test pins down is the exact per-block description for each input, identical between whole and grown writing. That includes empty blocks and the formats carried by empty blocks, which are the easiest things to lose unnoticed.